A stream configured for constant bit rate does not actually hold its rate. On a simple or static picture the H.264/H.265 encoder turns out far fewer bits than the configured rate, so a "2000 kbps CBR" stream can come out well under that figure. Consumers that size buffers or links from the CBR setting, the way they would for a camera's encoder, get a misleading stream. The rate should stay within about 10% over a span of several seconds, and the stream must remain decodable.

Right now, after encoding, the encoder only pads a frame when a one-off inflate target is set. That path, in Inflate, appends a single filler-data NAL unit (type 12 for H.264, 38 for HEVC) of 0xFF bytes with a stop byte. kConstantBitRate relies on the codec's own rate control, and on an easy picture that undershoots. My plan is to move the filler construction into a helper that takes a byte count, so Inflate and the new CBR path share it. Then, for H.264/H.265 under kConstantBitRate, I keep a running credit: each frame adds its share (bitRateKbps·1000/8 divided by dstFrameRate, or 30 if unset) and subtracts its payload size. Once the credit reaches a small minimum, I pad it out as filler and reset it. Overshoot stays as negative credit, capped at one second's worth, so a large keyframe is paid back by the frames after it without the stream starving forever. I prefer filler NALs to forcing the codec's HRD padding because they work the same way for both libraries and are already what Inflate appends.

The test encodes 300 frames at 320x180, 2000 kbps, GOP 30, at 33.333 ms steps. It expects about 2000±200 kbps over the 10 s and all 300 frames to probe cleanly, for both codecs. Under TSan it skips HEVC, because libx265's internal threading produces reports about its own buffers.